Two link test files each carry their own copy of the same loopback scaffolding: the identify request and reply bytes, a loop that polls a descriptor until an expected request arrives, code that opens a listening socket on a loopback port, and, in one of them, the raw calls that open a pseudo-terminal. The copies have already drifted apart in small ways, such as different wait times and include order. I want one shared set of these helpers for both files. Each test should keep its own wait time. The pseudo-terminal should be released even when a test stops early on a failed assertion.

Right now this file defines `kIdentifyRequest` and `kIdentifyReply` itself. `AnswerOnce` contains its own poll-and-read loop, and `ListenOnLoopback` binds a socket to `INADDR_LOOPBACK` and reports the port it got. The pty test calls `posix_openpt`, `grantpt`, `unlockpt` and `ptsname` directly and closes the master by hand at the end. The other test file repeats the same constants. Its `AwaitRequest` is nearly identical to the loop in `AnswerOnce`, and it does the listen setup inline in the `LoopbackPeer` constructor. The only real difference between the two loops is the poll timeout: 2000 ms here and 5000 ms there. That is why it makes sense to pull them together. The drift shows they are meant to be the same thing.

I'm moving the constants, `AwaitRequest`, `ListenOnLoopback` and a small pseudo-terminal holder into a shared test header that both files include. `AwaitRequest` takes the timeout in milliseconds, so each caller keeps its own wait. `AnswerOnce` becomes a call to `AwaitRequest(fd, expected, 2000)` followed by the same two-part write with the 20 ms pause. The other file gets a named `kPeerWaitMs` of 5000 in place of its literal. I'd rather pass the timeout than pick one shared value, because I don't want to change the timing either test relies on. I also considered building the shared loop on `AnswerOnce`, but the peer in the other file sometimes waits for a request without replying. So a plain "wait for it" function is the right shared piece.

For the pseudo-terminal, the old code has a real flaw. If either `ASSERT_*` check after `posix_openpt` fails, or if opening fails after the master is open, the test returns before `::close(master)` and the descriptor leaks. A holder that closes the master in its destructor fixes that. The test then only reads `pty.path` and `pty.master`. The holder has to signal any failure in open, grant, unlock or ptsname somehow. My plan is to leave `path` empty in that case, so the test checks `ASSERT_FALSE(pty.path.isEmpty())`. That is coarser than the three separate asserts, but it is enough to stop the test cleanly.

The master now closes when `pty` goes out of scope, which is after `device.join()` and the identity checks. The fake device thread therefore never sees its descriptor close underneath it, the same as before. `ListenOnLoopback` keeps its current behaviour of ignoring errors from bind, listen and getsockname. That isn't something I'm changing here. Once everything moves out, the POSIX socket, poll, fcntl and cstdlib includes go away from both test files. Anything still calling `::write` or `::close` directly will need those declarations from the shared header.

No production behaviour changes, so the existing tests are the check. The TCP loopback test, the pty identify test expecting type 131 and main version 5, and the peer-ending cases in the other file should all pass exactly as before. Each wait budget should stay the same as what that file used before.